Importing a CSV whose Timestamp column holds very large millisecond values currently accepts moments past the year 9999. Those dates get written back with five-digit years that no date form can read. Such timestamps should be rejected as problem lines, while 30 December 9999 stays importable.

Right now parseTimestamp reads the digits with from_chars. It treats anything at or above 1e11 as milliseconds and the rest as seconds, then always returns true. Sixteen digits of milliseconds reach far beyond the year 9999. Nothing stops a reading from landing in year 10000 or later, and a date like that can only be written back with a five-digit year, which our date forms never read again. The fix is to make parseTimestamp return false once the resulting seconds reach a fixed end point. I pick the start of 31 December 9999 in UTC rather than the end of 9999. That way every accepted moment still falls within year 9999 in any time zone, so a local rendering never spills into 10000. A per-zone check would be more fiddly and buys almost nothing.

The comparison is strict, so 253402214400 seconds itself is refused. The test should pin both sides of the boundary. 253402214399999 ms has to import as 9999-12-30 23:59:59.999 UTC, and 253402214400000 ms has to be reported as a problem on line 3. That assumes the caller probably already turns a false return into a problem line, which I should confirm.